The SIMD nearest-unit search can only run over a self-organizing map. It holds a reference to the map object and reads the map's units, stride and dimension from it. The new competitive-learning models (neural gas, growing neural gas, the growing grid) keep their own units stored by attribute, and the number of units changes while training runs. They need the same fast, exactly-checked search over those units. Re-pointing the search after each growth or removal should not mean building a map or recreating the search each time.

Today the search object keeps a const reference to the map. It sizes its distance buffer f_ and its candidate buffer from the map's passo() once, in the constructor. busca, distancias, escolhe and decide all go through that reference for the unit count, the data pointer, the stride and the dimension. decide also calls the map's distanciaDireta. So the search is tied to one map of fixed size. A competitive model whose units live in their own attribute-major array, and whose count grows or shrinks, has nothing to hand it.

I want to separate the search from the map. It will keep a raw pointer, a stride and a count, and take the dimension at construction. A new constructor takes only the dimension and sets fator_ and folga_ the same way as now. An aponta method sets the pointer, passo and n. The existing map constructor delegates to the dimension constructor and then calls aponta with the map's data, so map users see no change. I could have built an abstract "unit source" interface, or templated the search on the storage type. A plain pointer with stride fits better: the layout is already the contract the SIMD kernel consumes (attribute k of unit j at t[k*passo+j], passo a multiple of 8 and at least n, padding zeros), and the competitive units already expose it.

The buffers need care. f_ has to hold passo + 8 entries and candidates passo entries. aponta should grow both only when f_ is smaller than that. When the units shrink, it keeps the larger buffers, so repeated re-pointing during training does not reallocate. The direct per-attribute sum used in decide has to be the same function the map uses. So I lift it into a free inline function, distanciaDiretaLab, and have the map's distanciaDireta call it. The map and the competitive units then produce bit-identical tie-breaking sums.

Tests should check that a search built from a map still returns the same winners, distances and unsafe flags as before. They should also check that a dimension-built search re-pointed to a smaller and then a larger unit set returns the same results as a fresh search each time. Counts that are not multiples of 8, and zero padding, are the edge cases to pin down.